The keyboard needs to remember which entries the user refuses, and today it has no bounded way to do that. An entry refused once should be held for a while. An entry refused twice should be held more firmly. Both lists need fixed size limits, with the oldest entries dropped first. Lists read back from storage must respect the same limits, and single entries must be removable on request.

I'm adding a small header in the Keyboard area with a class that holds three things. `once` is a list of ids refused once, capped at 300. `firm` is a list of ids refused again, capped at 1000. `all` is a set that is the union of both, so lookups stay cheap. `keep(n)` appends a new id to `once` and evicts the front when the list passes its cap. If the id is already in `once`, `keep` moves it to `firm` and takes it out of `once`. A third `keep` on a firm id changes nothing. `letGo(n)` removes an id from everything. I chose two ordered lists plus a set rather than a single map with counts, because eviction order per tier matters and the stored form is two plain vectors.

The edge cases are the main things the test must pin down. After 301 keeps, id 0 is evicted from both `once` and `all`. Promotion shrinks `once` by one. `firm` overflow evicts its oldest id, here 5, and removes it from `all` too, so that `all` stays the exact union of the two lists. `letGo` on the newest firm id leaves the previous one at the back. Construction from stored vectors has to clamp an oversized `once` to 300 and rebuild `all`. Storage and the call sites that record a refusal still need wiring elsewhere.